The simulator's control path can bump the version of a whole dataset such as "track", but nothing lets a test advance the data version of a single bus line. Clients that cache per-line data, keyed by line and city code, therefore can't be exercised against a line whose data changes while others stay put. I want a control endpoint that bumps one line's version and returns the new timestamp. It should reject unknown lines, unknown city codes and malformed bodies, and a reset should restore the original line version.

Today the control path handles /_sim/version with a dataset name. It bumps sim.world().version(dataset), answers with the new value in "tm", and rejects unknown datasets like "weather". Per-line data probably carries its own version in the world, but no control route reaches it. So a test cannot simulate one line's stops or timetable changing while the rest of the city stays the same.

I'll add a /_sim/linedata route that takes a JSON object with "line" and "citycode". It resolves the line through sim.city().line(citycode, name), bumps sim.world().lineVersion for that line, and returns the new value as "tm", matching what /_sim/version returns. Keying on the sim::Line reference instead of a string avoids two spellings of one line getting separate counters. The body needs an object with both fields. A missing city code, an unknown line such as "999路", an unknown city like "999999", and a non-object body like "[]" must all be refused like the other bad control requests. I still need to check whether the world's line versions already exist or need adding. I also need to confirm the reset path restores them along with the dataset versions.

In ControlPathSetsFaultsTimeVersionsAndRefusals I'll look up line B1 in city 862307 and record its version. Then I'll check the response "tm" is that version plus one, check the world agrees, and after reset check it is back to the recorded value. In ControlPathRejectsWhatItCannotDo I'll add the three bad requests.